The blocks that find array elements from a single J currently decide at run time how to read J, and they hold their offset as a plain integer. The plan should instead record J's type and hold the offset in that type, so each block reads J exactly as the compiled code would.

Today `subscript_offset` gives J alone the kind `None` and keeps a whole `int32_t` offset. It never checks J's type, so an integer operator over a single J, or the reverse, still counts as usable. The reader `offset_element` then switches on J's block kind against the asked kind and casts the offset to float when J turns out single. The meaning of a block is therefore settled only at run time, and J alone is ambiguous. I'll read `element.subscript->VarType` in the planner. J alone becomes `AddInt` with `.l = 0` for integer J and `AddSingle` with `.f = 0` for single J. An offset is usable only when the compiler's operator matches J's type. A subtraction stores the negated offset, which is exact in either type because n lies within ±`LARGEST_OFFSET`. Any other type of J stays unusable.

The offset becomes a `TRunValue`, and the reader becomes a template on single or whole. The header comment must say all this, and the old note on `common_subscript_kind` goes. Whether that function is still needed, and where it is defined, needs a look. `ElementStores` should build the whole const-into-element block only when the subscript is usable, with the block's op set to J's kind. The tests should pin `AddInt` for `A(J%)` and `F%(I%)`, and read offsets in the block's own type, including negative ones such as `F%(J-3)`.